When a proof database fails to reconnect, or a bid database fails elsewhere, the message the user sees still carries the database library's raw English text in parentheses. Users should get the whole cause in the program's Korean words, with no English under them.

Right now the fault test catches the tv::db::DbError from reopening a gone proof database and keeps QString::fromUtf8(e.what()) as databaseText. Tdm_Main::OpenProofDatabase builds its error text the same way. So does the reason store's copy-behind message, and so does the merge source's check, where the library text sits in parentheses after the Korean. That English is what we want gone from the user's view. The shared error-text unit already turns a DbError into Korean by its code, so I'll take the cause sentence from it (CauseWords) and stop gluing the raw text on. The detail can still go to the log, and the ErrorText tests now check that it shows up there.

For this test, databaseText is the value the reported message is compared against, so it has to come from the same call the production path uses. Otherwise the check compares against text the user no longer sees. I need the ErrorText header and the test's LibraryText helper for the English-word check. A held database in FoldWal gets its own plain sentence. Tests should pin that the message carries no English word and keeps no parenthesised library text.